The return expression in ExpandClockText breaks its line at a spot that does not match how the project's formatter lays out long concatenations. Reformat it so the file passes the format check without edits, with the function's output unchanged.

ExpandClockText pads the digits to twelve characters with Padded. It then joins six two-character slices into a "xx/xx/xx xx:xx:xx" string with '/', ' ' and ':' separators. The logic is fine. The only issue is the wrap of the long return expression. The first line ends after the fourth slice, and the second line opens with the ':' separator. The formatter probably packs the ':' onto the first line because it still fits within the column limit, and then breaks before the fifth slice.

I'll rewrap the expression the way the formatter would emit it. The substr offsets and lengths and the separator characters must not change, so the result stays byte-for-byte the same. No other code should need touching. Existing tests of ExpandClockText, if any, need no changes. A test worth keeping pins down that twelve digits expand to the expected slash, space and colon layout, and that shorter input goes through Padded first.